The interpreter test file has grown cases that mostly repeat what neighbouring cases already exercise. Examples are a second plain arithmetic or bitwise case next to one that already hits the same opcode path, a second table-operand error, an extra string ordering check, and an extra number-to-string concatenation pair. There are also comments that restate the assertion right below them. This makes the tables harder to scan and slower to maintain. I want each behaviour pinned once, with the case that says the most, and comments kept only where they add information.

The tests here are mostly table-driven. ArithmeticWithCoercionAndIntegerRules feeds a list of small programs with an expected error code and result. OrderingOfNilNumbersAndStrings builds comparisons through a `cmp` helper. ConcatenationConvertsOperandsInPlaceAndInterns lists operand setups with the expected joined string and the converted operands. Over time several rows have come to sit beside a more telling sibling. The work is to decide, row by row, which one carries the information and drop the rest. Sibling test files are getting the same tidy-up at the same time. I only need to keep this file consistent with that spirit and not touch their logic.

In the arithmetic table, `SUB #1, #3` only shows that subtraction of two immediates works. The coercion and error rows cover more of ADD and the other binary operators, so I am judging this row as little more than a smoke test. `IDIV #7, #2` giving 3 is the easy case. The `IDIV #-7, #2` row giving -3 is the one that actually pins the rounding rule for negatives, so I keep that one. `BOR #0xF0, #0x0F` goes because BAND and BXOR already exercise the bitwise path; the BXOR row also covers string coercion. For BNOT I keep the LOADNUM 0 row and drop the nil row, since both expect 4294967295.0. That is a real judgment call: nil-to-zero coercion for BNOT is no longer checked directly. UNM of nil still shows nil coercing to a number for unary ops, so I accept that. The `NEWTABLE` plus ADD row expecting ERR_WRONGOP overlaps with UNM on a table and ADD on "abc", which raise the same error.

In the ordering test, `LE "ab", "ab"` overlaps with `LT "B", "a"` and the nil LE/LT pair. String comparison and the LE-on-equal case are each still present, just not in one row. In the concatenation test, the `1.5` and `2` pair is a weaker version of the four-operand row. That row already checks number formatting, including exponents, a fraction, negative zero and a long integer. The first row still checks a plain integer converting in place.

The comments I drop are ones that describe what the next lines obviously do. These are "NEWTABLE sizes past the limit" above the ERR_TABLEOVERFLOW runs, the sum-of-idx note inside ForLoopsWithAllKindsOfSteps, and the summaries above ReturnsFillTheResultsTheCallerWants and the tail-call test. Those test names already say what is being pinned. The `<< "0 << 31 is an empty array"` message stays because it explains a surprising expected value.

An alternative would be to leave the redundant rows and just reorganise the tables. But the point is a smaller set that is easier to reason about, and duplicated rows give a false impression of breadth. Another option is merging rows into multi-operation programs. That would make failures harder to localise, so I keep one operation per row.

Nothing outside the file should need adjusting. The helpers `Run`, `cmp` and the `Case` struct are used unchanged, and the remaining expectations are untouched. What matters afterwards is that every surviving row still passes and that each opcode family still has a coverage point. That means signed integer division, table-operand errors, string ordering, in-place numeric conversion in CONCAT, and table-size overflow.